Converting a picture whose name is near the file system's 255-byte limit fails today, even though the destination name itself would fit. The temporary file the converter writes first has a name longer than the destination's. Separately, if a run is killed partway through a write, a half-written temporary file stays in the user's folder forever. I want names up to the limit to convert. I also want a later run in the same folder to clean up such leftovers once they are clearly stale, without touching files that belong to the user or to a write still in progress.

Conversions go through an atomic write: the bytes go to a temporary file next to the destination, which is then renamed over it. The test comment on long names suggests the temporary name is probably derived from the destination name with extra characters around it. A destination of exactly 255 bytes, such as 251 ASCII letters plus ".bmp", or 83 CJK characters of three UTF-8 bytes each plus "ab.bmp", then produces a temporary name the file system rejects. Also, nothing ever looks back at a temporary file whose writer died before the rename. A kill cannot be caught in the writer, so the only place to clean up is a later run.

For the length problem I give the temporary file a fixed-length name that does not depend on the destination: a hidden name with a "morvane-" prefix, sixteen lowercase hex digits and ".tmp". Because the folder stays the same, the rename still works. A fixed, narrow pattern also makes leftovers recognisable. I expose a predicate, isTemporaryFileName, so the test can confirm that what a killed write leaves behind is ours. The predicate should accept only the exact form: leading dot, lowercase hex, the right length. An uppercase variant, a name without the dot, or some other ".tmp" name belongs to someone else.

For cleanup, ConvertEntries calls a new removeLeftTemporaryFiles(folder) once it has planned at least one job. An empty job list leaves the folder untouched. Matching the name is not enough, because another process may be writing right now. So each writer holds an exclusive flock on its temporary file, and the cleaner skips any file whose lock it cannot take. It also skips files that are not old. A write killed moments ago is left for a later run, which keeps us away from a slow writer that has just created its file but has not locked it yet. Symbolic links matching the pattern are skipped too: I check the entry itself, not what it points to, and only regular files are removed. I prefer this to deleting by age alone, or to cleaning in the writer's error path, which never runs on SIGKILL or SIGXFSZ.

The header comment on ConvertEntries gains a sentence saying that leftovers from an earlier killed run are removed first. The atomic-write header needs to declare the writer, the predicate and the cleaner for the tests. It is worth checking that the random part of the name cannot collide between threads, and that the lock is taken before any bytes are written.

The tests should pin down both behaviours. longNames asserts that each base plus ".png" is exactly 255 encoded bytes, converts it to ".bmp", and expects only the source and destination in the folder, with matching pixels. leftTemporaryFiles forks a child with core dumps off, a 4096-byte file size limit and SIGXFSZ at its default. The child writes a megabyte atomically, so it is killed mid-write, and exactly one hidden file matching the predicate remains.

Beside that leftover the test places four old decoys: the ours-shaped file held under flock, the uppercase variant, the undotted name and a different ".tmp" pattern. It also adds an old symlink with our pattern. A first conversion must leave everything except the new GIF, because the killed file is still recent. After the killed file's timestamp is pushed an hour back, a second conversion must remove that file and nothing else. The timestamp change uses utimensat with AT_SYMLINK_NOFOLLOW, so the link itself is aged rather than its target.